Demo catalogues with more than 999 singers get duplicate singer numbers, because the number wraps after 999. Every singer should get a distinct number: "001", "002" and so on, with longer numbers past 999. The generator tests should keep building cleanly.

Today `CatalogueGenerator::Singers` builds `s.no` from `n % 1000`, padded to three digits. So singer 1000 becomes "000" and singer 1001 repeats "001". The header comment even describes this as wrapping for large catalogues. A catalogue big enough to need those singers then has colliding SINGERNO values. I drop the modulo and keep `rightJustified(3, '0')`. Small numbers still look like "001", and larger ones simply grow past three characters. The struct comment needs rewording to say that.

While touching the generator test, I put the header under test first in the includes, so the test proves that header compiles on its own, with `core/Gbk.h` after it. I also brace the `if (s.lanType != 4)` around `EXPECT_EQ`. The gtest assertion macros expand to if/else, and an unbraced `if` around them can draw dangling-else warnings. A test should probably also check that singer numbers are unique for a count above 999, and that the early ones are still three-digit and zero-padded.